The program's name and version are typed out as separate string literals in the entry point, the dialog defaults, the event error handlers and the setup form. They can drift apart. The name and version should be defined once, so that every title, fatal-error source and the application metadata agree.

Right now main sets the application name with QStringLiteral("Quillon") and the version with "1.0.4". When a std::exception escapes, it passes "Quillon" again as the source to QtEvents::ShowFatalError. The same word is also hardcoded as the default title of MsgBox and InputBox, in Raise's catch blocks, in ShowFatalError's own title, and in a kTitle constant in the setup form. Renaming or bumping the version means hunting down every copy. I'll give the program's title and version a single home that all of these include. In main I'll convert those values with QString::fromLatin1, which assumes they are plain narrow C strings with Latin-1 text.

Callers that passed "Quillon" only to repeat the default title can now drop the argument. ShowFatalError's message body still says "Quillon must end now" in plain text, and so does the setup form's message, so those strings probably need a follow-up. A test should check that applicationName and applicationVersion match the shared values, and that a fatal error uses the shared title as its source.